The index tests decide whether a lookup was answered by the index by checking that no read() call happened during it. That no longer holds: an indexed answer reads the entry's piece to check it, and reads done through pread are not counted at all. So an indexed answer can look like a scan, and a scan done through pread can look indexed. The tests and the fuzz scripts need a count that separates a scan's reads from the one piece an indexed answer reads. Without it, their "answered from the index" checks prove nothing.

Today the fuzz seam defines readCalls, which __wrap_read bumps on every read() in every thread. GetCounted and LookUp in the scripts snapshot it around a lookup and treat "unchanged" as "answered from the index"; the eight-thread test checks that it grew by less than the number of lookups. The header comment of this test file describes the same thing: the program links with --wrap=clock_gettime and --wrap=read, and read calls tell an indexed answer from a scan. That works only while the indexed path reads nothing through read(). Once the entry's piece is read to catch a changed file whose identity does not give it away, every indexed answer costs one read, and fromIndex comes out false. If the library reads with pread, those calls slip past the wrapper altogether.

I don't want to special-case file descriptors or thread-local flags. What separates the two paths is the size of what they ask for. An indexed answer asks for one piece, 511 bytes, and a scan asks for more. So I'll count only reads and preads whose length is over 511, rename the counter to scanReads so the name says what it means, and add a __wrap_pread that shares the counting helper with __wrap_read. Small reads of other things no longer touch the count either, which is what we want.

One edge case: a scan that only ever asks for 511 bytes or fewer would go uncounted and look indexed. That rests on scans reading larger buffers, which I should confirm in the library's scan code. Since the count is global across threads, the eight-thread test's check stays a comparison: fewer scan reads than lookups, not zero. The build has to link this test program and the fuzz target with --wrap=pread as well, and that link configuration still needs a look. The comments in this file and the seam header should describe scan reads, not read calls.

The tests should pin down that GetCounted still reports fromIndex for a settled, indexed catalogue even though the piece is now read. The eight-thread test should still get {0, 1}: no wrong answers, and fewer scan reads than lookups while the catalogue is replaced.